The viewer shows a scene one way only: base texture plus lightmap, with just an FPS counter on top. When checking a level there is no way to switch what is drawn, for example looking at lightmaps or base textures on their own. There is also no on-screen panel describing the loaded scene and no reminder of which keys do what. Animation playback should follow wall-clock time at the animation's own frame speed, not the render rate. Adding these must not bring back per-frame memory allocation, since the frame path is expected to allocate nothing once warmed up.

Right now RenderFrame clears, begins the scene and calls DrawScene. If an animation is playing, it calls AdvanceAnimation and times that step. Then it draws the FPS text. DrawFaceGroup binds the group's base texture to stage 0 once and then, for each lightmap slice of up to LIGHTMAP_SLICE_FACES faces, binds that slice's lightmap to stage 1 before drawing. Nothing in this path knows about a view setting, so every frame looks the same. How far the animation moves each frame is decided inside AdvanceAnimation, and I still need to check whether it steps per rendered frame. If it does, the pose speed follows the frame rate.

I'll keep the view state in one global, g_view, holding the mode, the overlay flags and a clock. Wrapping DrawScene in BeginViewMode and EndViewMode lets a mode set render state up front and restore it afterwards, so DrawScene itself stays unchanged. Texture binding is different because it happens per slice. Stage 1 changes with k, so a mode that drops or swaps a stage has to act there. So I'll fold both SetTexture calls into one BindGroupTextures(device, group, k, mode) called inside the slice loop. It rebinds stage 0 on every slice, which is redundant but cheap, and it keeps the stage choice in one place. The null checks on texture and lightmap need to stay in the helper.

For timing, when current_animation is set I'll compute animation_frame from GetTickCount with the set's last_frame and frame_speed through g_view.clock.FrameToPose. I pass the previous frame in so the clock can carry on from it, for example across a pause. This happens before AdvanceAnimation, so that call then poses the computed frame. If there is no current animation set, animation_frame is left alone.

The overlays, the scene panel and the key cheatsheet, get drawn by DrawViewOverlays after the FPS text. The risk is text formatting or string building that allocates every frame. The existing frame-path test should therefore turn each of g_view.panel_shown and g_view.cheatsheet_shown on in turn. It renders a few warm-up frames, then checks that twenty more frames allocate nothing, and switches the overlay off again before the red-text row check that follows.